The Qt window tests drive the game by calling click(), type() and choose() directly on controls. That skips the game's person, which is the path a real user's input takes. They also repeat the new-game dialog steps word for word in several places. The tests should act the way a person does, through the game's person and as the widgets pass it on, and should share one way of starting a new game.

In the Session helper, newGame today presses frmMain's Command1 and types "Čechy" and "Morava" into frmNewGame. It chooses the two races in List1 and List2 and presses Command1, all by calling click(), type() and choose() on the controls themselves. battle() does the same with control(...).click() on p1 and p2. This goes straight past game.person(), so the tests never exercise the path a user's click takes. Other test files, such as the app and installed-run fixtures, copy the same dialog sequence.

I'll have newGame call a shared startNewGame(game, raceIndex(race1), raceIndex(race2)) from Play.h, which is probably also where a free ::click(game, control) lives. I'll also add a Session::click(form, name) that goes through ::click and then settles, so battle() and the tests read s.click("p1", "Command1"). Keeping settle() inside click means callers that used to settle after a raw click still work, and an extra settle is harmless. The other fixtures should move to the same helpers. The tests need to show that clicks sent this way still open frmMsg, the player panels and the encyclopedias just as before.